The converter can write a capture's frames as pcap, JSON lines or monitor text, but it has two gaps. It cannot turn a capture that has been cleaned or filtered back into a KISS capture that other tools can read. It also cannot give a one-shot summary of a capture: stations, paths, frame types, frames per minute and findings. Both should be available as layouts of the converter. A kiss output should read back to the same frames behind the same timestamps, and a stats output should be a single JSON object.

The layout registry lists every output the converter knows. Each row has a name, a default filename, a description and a kind, and kFrameWriter rows carry a factory that builds a FrameWriter over a LineSink. Today there are nine rows, and the frame-writer ones are pcap, jsonl and monitor. I am adding two more rows of the same kind. The first is "kiss", with default name "frames.kss", which writes the frames as a KISS capture again with each frame behind its stamp. The second is "stats", with default name "stats.json", which writes one JSON object. Both use kNoWindowOutput, are not in the Write menu, have no menu title, and point at the new factories MakeKissWriter and MakeStatsWriter. The array size rises from 9 to 11, and the header comment gains a line for them.

A stats summary has to see every frame before it can write anything, so Finish is the natural place for it to emit. The harness now calls Finish(host.state), which suggests FrameWriter::Finish gains a state argument. I still need to check that the pcap, jsonl and monitor writers follow that signature.

Edge cases for kiss come down to stamps and framing. A stamp frame sets a stamp only when it has 9 bytes or holds "UTC", and frames before the first stamp have none. The output must begin with FEND, and every frame must be closed by its own FEND so that nothing is read back as recovered or cut off. The tests should pin this down. The kiss output, read back through ModelReader, must give the same frames, in the same order, with the same stamps. The stats object's "frames" count must equal the number of frames shown, leaving out timestamp frames. Both layouts skip the per-line checks that the text layouts get.